Three error-handler tests declare the wizard page after the wizard shell it is added to. Locals are destroyed in reverse order, so the page is gone before the shell, while the shell still refers to it as it winds down. These tests should tear down cleanly, including under AddressSanitizer, so that they give a clear signal.

In run_case, the_21st_message_is_shown_but_not_listed and internal_error_on_worker, each test builds a wizard_shell, then a wizard_page<1, wiz_next, 0>, and passes the page to shell.add_page. The shell keeps a reference to the page. At scope exit the page is destroyed first and the shell second. If the shell's teardown hands the page back or touches it, that access reaches a dead object. A sanitizer build would probably report it as a use after scope. In a plain build it may pass silently or crash now and then.

The smallest fix follows the rule that an object must outlive whatever holds a reference to it: declare the page before the shell. A nested block around the shell, or making the shell's destructor leave its pages alone, would also work. The first adds noise to the test. The second changes the shell for a test's sake. I add a short comment on each declaration so nobody moves it back. The assertions stay the same. Other tests that add a page after constructing a shell probably have the same order and still need a look. A sanitizer run of these tests should finish without reports.